The title page's print button does nothing useful: it only says that the full report is not yet available. Users need it to produce the complete assessment report as a document, with the title page, the types, the data and the results, opened in the word processor the same way help pages are. An incomplete assessment should send the user back to the data window.

Today registerWindows builds the four working windows, tipi, dati, risultati and frontespizio, from the module alone. The only thing that can write and open a document is the help side, through HelpDocuments::forDesktop. That helper pairs a PrintCommands with a DesktopOpener and has its own tell step that shows the outcome message. So frontespizio::stampa_Click has nothing to print through and falls back to notYetAvailable. I could give the working windows a second HelpDocuments-like helper. That would create two openers and two ways of reporting outcomes. Instead I'll pull the opener, the places, the commands and tell into one shared DocumentDesk owned by a shared_ptr. registerWindows will take it, the lambdas will capture it by value and pass *desk to each window constructor, and the same pointer will move into registerHelpWindows. That way help pages and the report go through the same opener.

The WorkingWindow constructor and the four window constructors need a DocumentDesk& parameter. HelpDocuments drops forDesktop and its own tell. Whoever calls registerWindows now has to build the desk, with the dialogs, a desktop opener and the standard places. In stampa_Click I'll bail out if any of the three windows is missing. If dati's silent check fails, I show Dati. Every type has to be displayed before calcolo runs so that the weighted coefficients are current. The test harnesses need a shared recording desk. Tests should pin down that printing records one opened report, and that an incomplete assessment opens Dati and writes nothing.